The trading request class template fills the message head and body field by field for each request: login, password update, version query, order query and the other account queries. Which field holds the command, kind code, request id, account or software details lives only inside this template. It cannot be reused elsewhere or checked without instantiating the template for a kind. I want the layout of each of these requests defined once, in plain non-template code that can be called and tested on its own. The messages sent must stay byte-for-byte the same for every kind.

Right now each request method builds its NetInfo head and record body inline. ReqPasswordUpdate puts OrvikCode::MODIFYPW in head field 0, the kind in field 3 and the request id in field 10, then the three password fields into ModifyClientPWS items 0 to 2. ReqQryVersion calls the static QueryHead with GETVER01, which writes the code to field 0, the kind to field 8 and the id to field 10. It then fills LoginInfo with user id, password and kind. SendLogin writes the login code, software name, version, ApiType::SdkApi, author code, kind and id into head fields 0 to 4, 8 and 10, plus a five-item body. The order query and the generic account query both call QueryHead and then set field 5 to the account.

The trouble is that this wire layout is knowledge about the protocol, yet it lives inside a class template parameterised on TKind. The only things the layout needs from TKind are a few strings: kKind, for login kLogin, and for the order query kQryOrder. To check that a login puts the author code in field 4, I have to stand up the whole class for some kind. Any other code that needs the same messages would have to copy the indices.

So I'm moving the layout into a separate TradingRequests unit of free functions. Each one takes the head, and the body where there is one, plus the kind code, the request id as a view, and the user values. The template then only gathers its inputs and calls SendMessage with the same masks as before: kMaskAllGiven for the password update and kMaskPassword for login and version. The template could have kept a protected helper per request instead. But that would still tie the layout to the template, which is the thing I want to undo. Passing TKind::kKind and TKind::kLogin as plain arguments keeps the functions non-template. I'm keeping the static QueryHead member as a thin forwarder, since the throttled account queries and perhaps other callers in this class still use it with an IntText. For the two account-query sites I'm using a combined AccountQueryHead, because the pattern of calling QueryHead and then writing field 5 appears twice.

The details that must not drift are easy to get wrong when they move. The password update writes the kind to field 3, not 8, unlike the query heads. The login also fills field 3, with ApiType::SdkApi. The version body carries the kind as item 2. Login takes the whole LoginValues struct so the five body items and the four head extras keep their order. The account is still copied once from m_strAccount.Get() before the head is built, so a concurrent change can't split it. IntText must outlive the call because the functions take id.View(), and it does, being a local of the calling method.

Alongside this, the new header and source need to be added to the build, with the include in this file. The long comment describing the login layout belongs with the new Login function. What remains here is a short note pointing at it and at the password masking.

The tests should pin each function's exact output. For every request type, I'll fill a head and body from known inputs and assert every populated field index and value. That covers field 0 for the command, 3 or 8 for the kind depending on the request, 5 for the account, 10 for the id, and 1, 2 and 4 for the login extras. I'll also assert the body items in order, and check that indices not meant to be set stay empty. Comparing against the old inline construction for one concrete kind would confirm the sent messages are unchanged.